A temporary file looks its folder up by path at every step: when it is created, discarded, renamed into place and when the folder is synced. If the folder is renamed or replaced while the file is open, the commit or cleanup can act in a different folder than the one the file was made in. I want the temporary file bound to the folder it was created in for its whole life. It should never be created through a symbolic link sitting at its name. Callers that already hold an open folder should be able to create the temporary file in that folder directly.

Today `Create` joins the folder, the prefix, the hint and "XXXXXX" into one path string and hands it to `mkostemp`, which opens the file with O_EXCL and mode 0600. Only that full path is kept in `m_path`. After that, `Discard` unlinks by path. `CommitReplacing` renames `m_path` to the target path and then calls `SyncDirectory(FolderOf(target))`, which opens the folder again by path. `CommitNoReplace` passes `m_path` to `RenameToFirstFreeName`, which works out the folder from the path again. Each step resolves the folder name from scratch, so nothing guarantees they all reach the same directory.

I will open the folder once and keep a descriptor to it. `Create` will open the folder with `OpenFolder::Open` and pass it to a new `CreateIn`. `CreateIn` also takes a folder that is already open, for example one opened with `OpenChildNoFollow`. It duplicates the folder descriptor, so the temp file owns its own copy and does not depend on how long the caller's `OpenFolder` lives. The file stores the descriptor, the folder path and the bare name. `m_path` stays as folder/name, probably because an accessor and the failure messages still use it. Unlink, rename and fsync then go through `unlinkat`, `renameat` and the stored descriptor. For the no-replace commit I need a variant of the rename helper that takes a folder descriptor, `RenameToFirstFreeNameIn`. The path-based `RenameToFirstFreeName` can then open the folder itself and call that variant.

`mkostemp` only takes a path and has no form that takes a folder descriptor. So I will pick the name myself and call `openat` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, which keeps the old exclusivity and permissions. O_NOFOLLOW makes a link left under the chosen name fail the open instead of being written through. The suffix copies mkostemp's style: six letters or digits, drawn from a thread_local `mt19937` seeded from `random_device`. On EEXIST I try a new name, up to `kNameTries` attempts. Any other errno fails at once with the path in the message. If every attempt collides, the result is a temporary failure saying that no free name was found.

There are some edge cases to handle. `CommitReplacing` now uses only `target.filename()` and renames inside the stored folder, so the folder part of the target is ignored. Previously the rename went to whatever path the target named. I need to check the callers to confirm they always replace a file in the same folder as the temp file. The move constructor must move the new members and clear `other.m_name` as well as its path. Otherwise a moved-from object's destructor would run `unlinkat` on the live file. `Discard` and both commits clear `m_name` so that no later unlink happens.

Other parts change with this. The header gets the new members, the four-argument private constructor, `SyncFolder` and the `CreateIn` declaration. The file comment should say the file keeps a descriptor of its folder. `SyncDirectory` and `RenameNoReplace` can move onto `OpenFolder` and a descriptor-based no-replace rename, so the link+unlink fallback is written only once.

Tests should check several things. A created file has mode 0600, lives in the folder and its name starts with the prefix and hint. If the folder is renamed after creation, `CommitReplacing` and `CommitNoReplace` still put the file in the renamed folder, and `Discard` still removes it from there. A moved-from TempFile leaves the file alone when destroyed. `Create` on a missing folder returns the open failure. `CreateIn` on a folder from `OpenChildNoFollow` works the same as `Create`. The no-replace commit still picks the first free candidate name and reports the path in the original folder.